Shell calls made by the presentation window's commands always go straight to ShellExecuteA, so the tests cannot check or record them without actually launching programs. Tests need a way to observe each shell call: owner, verb, file, parameters, directory and show mode. The browser should also be released while its child windows still exist.

Right now CallShell works out the owner (the application window, the desktop, or none), turns the optional verb, parameters and directory into pointers, and passes everything to ::ShellExecuteA. The window tests already inject a scripted browser through Options::createBrowser, but every shell command would really run something. I'll add a ShellRunner std::function to Options, with the same arguments ShellExecuteA takes minus the return value. That is why the header needs <functional>. CallShell calls the runner when it is set and otherwise falls back to ShellExecuteA, so WinMain needs no change for this. Resolving the owner before the branch means a test can tell "window", "desktop" and "none" apart by comparing against Handle() and GetDesktopWindow(). A test should record the formatted calls, with null arguments shown as null, and assert exactly what each shell command produces.

Separately, I'll override OnDestroy to reset web_. Then the browser is torn down while the child windows still exist, rather than only in the destructor. That reset must never happen from inside a browser event, so closing has to stay posted. The destructor's reset probably stays as a harmless second call.